The highlighter colours a semicolon inside quotes as part of the string. The assembler does not: it ends the line at the first ";", even inside quotes. So a line like Text db "a;b", 0 looks fine in the editor but assembles differently.

The colours should show what the assembler actually reads: everything from the first ";" onward is a comment. Also, a failing highlighting case should be reported by its title, not by an unreadable dump of the case.

The highlighting tests currently expect a quoted ";" to stay inside the string. The "Data" case expects string:"Hallo; Welt", and the character-constant case expects "; ';' steht im Kommentar" to be one comment. That encodes the wrong rule. The assembler's rule is simple: the first ";" ends the code on that line, whatever comes before it. Matching the highlighter to that rule means the editor warns the user instead of hiding the problem. I'd rather change the expectations than have the highlighter track quote state the assembler ignores.

The highlighter itself still needs a look, so that it ends the line at the first ";" before it scans for a closing quote. Quoted text without a ";" must keep working, so I keep the data and character-constant cases but drop the ";" from their quotes. The old name CharacterConstantAndNamedConstant never tested a named constant, so I rename it CharacterConstant.

A new case, SemicolonInQuotesStartsTheComment, pins the edge: an opening quote cut off by ";". It should yield string:"a with no closing quote, and comment:;b", 0 with the rest of the line as comment. A comment explains why this is intended.

I also add a PrintTo for TLineCase that prints Title. Then gtest shows failing parameters by name instead of as raw bytes. It probably has to sit beside TLineCase so gtest finds it. The key-editing test gets the same treatment for its cases.